On a Postgres server, when an administrator deletes a user who is still logged in, that user's next action fails with the ordinary "connection lost" message, which promises a reconnection that can never come. Every action after that repeats a generic server-away text. The user should instead be told plainly, in Chinese, that his login is gone, at each action. A session ended for another reason, such as a restore, should still get the usual reconnection message and recover.

Right now `Db::failed` marks the state lost and throws `texts::connectionLost` whenever the dialect reports a broken connection. Later, `reconnect()` catches its own `DbError` and throws `texts::serverStillAway` with the engine text appended. Neither path separates a server that is briefly away from one that refuses the login outright. So a deleted user hears that things will come back, and may even see the raw engine line. In `reconnect()` I'll check the failure with `errortext::isCredentialRefusal`. If it matches, I throw `texts::loginGone`, still as `ConnectionLost`. For the first failure, the termination code 57P01 alone isn't enough, because a restore terminates backends the same way.

So for 57P01 I'll do a throwaway login check with the stored `ConnectionSpec` under a separate connection name. That needs a copy of the params, because `withConnection` may disturb the state. The check only runs on Postgres. A refusal there means the login is really gone.

The test should pin three things. A plain `pg_terminate_backend` still yields `connectionLost` and the next query succeeds. After `deleteUser`, two consecutive actions both yield exactly `loginGone`. That text must contain neither "自动重新连接" nor "FATAL".